In CopySummingWords, the 32-byte copy-and-sum loop is written out twice: once for the streaming-store path taken on SSE2 when the payload is large and the destination is 16-byte aligned, and once for the ordinary path. The two copies differ only in how each 16-byte piece is stored. Any later fix to the loads, the bounds or the summing has to be made in both places and can easily drift out of sync. There should be one loop body shared by both paths, with the checksum and copy results unchanged.

Right now, on little-endian targets, CopySummingWords walks the input in 32-byte steps while i + 32 <= size. Each step loads two Lanes with memcpy, stores them, and adds them into the accumulators a and b. Under __SSE2__, when size >= kStreamingThreshold and `to` is 16-byte aligned, a first loop stores with _mm_stream_si128 and is followed by _mm_sfence. The plain loop then runs with memcpy stores. In the streaming case, i has already reached the last full 32-byte boundary, so the second loop does nothing. The loads, the bounds check and the accumulation are identical in both loops. Only the store differs.

I'll put the loop in one local lambda that captures i, size, from, to, a and b by reference and takes the store operation as an argument. The two paths then pass either a streaming-store lambda or a memcpy-store lambda. A macro or a separate template function would also work. A generic lambda keeps everything local, and the inlined call should compile to the same code. Because i is captured by reference and shared, the case where streaming finishes and the plain pass runs afterwards still behaves as before. The _mm_sfence stays after the streaming pass, and the lambda has to be defined outside the #if so that non-SSE2 builds still have it.

Tests should check that the output buffer and the returned sum match a reference. They should cover sizes below and above kStreamingThreshold, aligned and misaligned destinations, and sizes that are not multiples of 32, so the tail handling after the loop is exercised.